The main window has several rough edges. The three path fields are plain read-only line edits, so a path can only be set through the folder dialog. That dialog always opens at its default place instead of the folder already in the field or the one picked last. The password prompt ignores the text the run supplies, so the user is not told which table wants a password. During a run the window refreshes on a fixed interval that tests cannot change, which makes the progress display hard to test. These should all be fixed so the window is easier to use and to test.

In the header, the fields pathFrom, pathTo and pathImg are QLineEdit pointers. The CreatePathEdit helper makes them read-only. ChooseFolder shows BrowseFolderDialog with only a title set, so the dialog has no idea where to start. AskPassword ignores its first argument and always passes the fixed caption and prompt texts. The refresh interval is kEventsInterval, a constant in the source file set to 40 ms, so a test has no way to make the window take events on every progress report.

For the fields I will switch to a TPathEdit widget from a new PathEdit.h and stop setting them read-only. That way the path behaviour lives in one class, not spread across setup code. ChooseFolder still takes a QLineEdit*, which is fine as long as TPathEdit derives from QLineEdit, and I need to check that it does. For the starting folder I will add StartFolder(target). It returns the field's own text if the field is not empty, otherwise lastChosen_, otherwise QDir::homePath(). The folder the user last chose is remembered in lastChosen_ only when the dialog returns a choice. A cancel leaves it unchanged. I will pass this start folder through BrowseFolderDialog.InitialFolder. I prefer a small member function to inline logic because the three-step fallback then sits in one place and tests can reach it through the dialog hook.

I will rename the AskPassword parameter from tableName to prompt, because the host interface now hands over a ready prompt, and show that prompt in the dialog. The new message kind mkPasswordInvalid, which reports a wrong password between attempts, is shown the same way as mkPlain. Other edits ride along in the source file: the text boxes get a cursor width of zero, and FormShow sets WA_KeyboardFocusChange so the focus outline is visible from the start.

I will move the interval into a public member, EventsInterval, defaulting to 40 ms, and tests will set it to 0. Tests should check the order in which the dialog picks its start folder: the field's text first, then the last choice, then home, and that a cancel does not change the remembered folder. They should also check that the prompt text reaches the password dialog. The existing window tests will need their expected log and progress strings updated to match the new engine output.